Opening a book builds every hosted window up front, including search, scheduled bookings, balance, the various rubric and cost-centre sheets and the what-if view. Most of these are never looked at in a session, yet each one is created and refreshed at open time, which slows opening and does work for nothing. Opening should build only the window that is actually shown. Every other window should be built the first time the user brings it up, including when it shares a tab group with a window that is shown. Navigation and key handling must behave as they do today.

Right now `BuchUiAn` clears `bereit_` and loops over `plaetze_` and a fixed `kReihenfolge` list of views, calling `FensterZeigen` for every slot whose `ansicht` is in the list. Only then does it set `bereit_` back and show the first page. `FensterZeigen` already creates a window lazily when it has none: it puts `p.fenster` into its frame, picks up the stale flag through `veraltet_.Abholen`, calls `Aktualisieren`, and clears `hinweis_` only when `bereit_` is set. So lazy creation already exists. The eager loop triggers it for every window up front. On top of that, `ReiterGezeigt` calls `FensterZeigen` for every slot in the visible group `g.plaetze`, so switching to a tab also builds that tab's hidden siblings.

My fix is to drop the eager loop and have `ReiterGezeigt` show only the chosen slot, `g.plaetze[g.gewaehlt]`. I considered keeping a shorter eager list. But any list is arbitrary, and building on first display is the path the code already takes for the window that is shown. After this change nothing sets `bereit_` to false any more, so I remove the member from the header and its checks. `FensterZeigen` then always clears the hint. `keyPressEvent` only checks `buchOffen_` before handling Left/Right. Both match what happened before whenever `bereit_` was true.

Some edge cases still need a look. Any code that reads `Fenster(a)` for a view and assumes it exists after opening could now get nullptr. The stale tracking should still hold, because `FensterZeigen` fetches the stale flag when it creates a window. I also need to check that whatever changes `gewaehlt` ends up going through `FensterZeigen` for the newly chosen slot. Otherwise a sibling that was never built would stay empty. I'll leave a short comment in `BuchUiAn` saying that windows are built on first show.

The test should open a book and check that `Fenster(Ansicht::Buchungsliste)` exists while Suchen, Terminbuchungen, Kontostand and RubrikZeit are still nullptr. It should then trigger the overall-development action and check that Gesamtentwicklung now exists and that Kontostand is still nullptr. That pins down that a tab's siblings are no longer built along with it.